User-defined materials now live in a separate user database, but the adviser's loss reading still queries the catalogue's curve tables (PVD, PV_STEINMETZ) by fixed name. For a user material the exponent and Steinmetz data therefore come back empty or wrong, so loss advice is missing for those materials. The loss data should be read from wherever that material's curves are actually stored.

In ReadLosses the exponent query is built as "SELECT T, B, col FROM PVD" and the Steinmetz query as "... FROM PV_STEINMETZ". Only the column comes from dm.CurveColumn, and the table name is hard-coded. With user materials attached under their own schema, a user material's curve columns probably sit in that schema's table and not in main's, so the hard-coded table misses them. The rest of the loss code is moving to dm.CurveTable(table, curveName), which resolves the qualified table for a given curve. I use the same call here so every reader resolves tables one way, instead of building schema prefixes locally or checking whether a name is a user material in this file.

For PVD I pass the same name that CurveColumn gets. For the Steinmetz set, CurveColumn is looked up per column (the pv column, name_a, name_b), and I resolve the table through name + "_pvsin". I assume all three columns live in one table, and the pv column name probably matches that curve, which still needs a check. The placeholders stay: the Steinmetz SELECT uses %2, %3 for the columns and %4 for the table, while WHERE keeps %1 for pv. A test should read losses for a catalogue material (results unchanged) and for a user material with PVD and Steinmetz rows, and expect non-empty exponents and Steinmetz grids.